When a JPEG carries an EXIF block that is broken, the capture-date reader just returns nothing. It then looks the same as a photo whose camera never wrote a capture date. The caller has no way to tell "no date recorded" from "the metadata is damaged". It needs that difference so it can treat a damaged block as a problem, for example by reporting it or refusing to carry it over, and not quietly act as if the picture simply has no date. The reader should be able to say when the block it was given could not be read properly.

Today CaptureExif checks the APP1 header, loads the block with libexif (with FOLLOW_SPECIFICATION turned off so nothing gets added), and reads DateTimeOriginal. If that date is empty, it returns an empty QByteArray. exif_data_load_data returns nothing useful. libexif only reports a corrupt block through its logging machinery, as EXIF_LOG_CODE_CORRUPT_DATA messages, so the current code can't see corruption at all. An empty result covers both "no tag" and "garbage".

I'll add an optional out-parameter, bool* damaged, set to false on entry so every early return leaves a defined value. I'll make an ExifLog, owned by a unique_ptr with an unref deleter to match the ExifData one, and install a log function that sets a local flag when it sees the corrupt-data code. I attach it with exif_data_log before loading. libexif doesn't always log when it gives up on a block, so I'll also count a load that left every IFD without entries as damaged. A real EXIF block with zero entries anywhere is hardly a meaningful "no date". I only fill in damaged on the path where the original date is missing. If a date was found, the block served its purpose even if some other entry was bad, so that result stays as it is. The quick header rejections (null pointer, wrong size, missing "Exif\0\0") keep damaged false. Those mean "not EXIF", not "broken EXIF".

Callers of CaptureExif need a look. The pointer defaults to nothing being written when it is null, so existing calls keep working if the header gives it a default. The JPEG reader that collects marker payloads probably wants to pass it. Tests should pin down these cases: a truncated or scrambled EXIF block reports damaged; a well-formed block without DateTimeOriginal does not; a block with a date returns it and leaves damaged false; a non-EXIF APP1 leaves damaged false.